The interaction hooks for the units (the modified flag, the needs-recalc flag, the field-message, error-report and relation-warning callbacks) are each kept in a separate file-local global. Because they are scattered, they are hard to find, reset or swap all together, for example in tests. They should live in a single shared place, and callers should see no change in behaviour.

Right now each unit holds its own anonymous-namespace global. The combo box file has GModified. The edit file has GNeedsRecalc, GMessageHook and GErrorHook. The relation file has GWarningHook. Each Set...Hook stores into its own global, and the users test that global before acting. I want one object that holds all of these, reached through an accessor that returns a function-local static. That way it is created on first use, and there is no ordering problem between translation units. I am keeping the public setters and getters, SetModifiedHook, ModifiedHook and the rest, as thin forwarders, so the existing callers do not change.

The semantics must stay the same. A null flag means nothing gets marked. An empty callback means we fall back to the message box. In UserSelected, the flag is still set only when the chosen text differs from FRemembered. A test should check that each setter puts its value into the shared state, that the getters read that value back, and that the fallbacks still run when a hook is cleared.